The performance variables table does not tell the user when the component stores something the table cannot plainly show. Examples are a variable that is held or declared otherwise, an output or auto-plot choice stored as neither yes nor no, or quantities the component names that no row lists. The table should mark those rows and show such choices as partly checked. It should also state the notes, so users are not misled about what the component actually holds.

Today the widget only knows its PerformanceTabState. showCheck takes a plain bool, so every output or auto-plot box is either checked or unchecked. When variables are found without reset, it rebuilds the state through VariableSettings::showPerformance and then refreshes, and any component detail that state cannot express is lost. The detail tables for independent and gamma variables are moving to showing the per-entry notes of ComponentEntries through an EntryMap. I want the performance table to follow the same pattern. It gets a public showEntries(EntryMap), a notesChanged signal that carries the combined text (empty when there is nothing to say), and a rowNotes map plus otherNotes for quantities no row shows.

The check boxes need extra work. A stored choice that is neither yes nor no has to show as Qt::PartiallyChecked, so showCheck takes a Qt::CheckState. I keep a keptChecks set keyed by parameter and variable. When the user clicks a box, the kept mark for it must go, which is why dropKeptChecks exists. The click is also reported through entryTouched, so the owner can recompute the entries. showEntries should return early when notes, kept checks and other notes are all unchanged, to avoid needless refreshes. Tests should pin down three things: a kept entry shows partly checked, a click clears that state and emits entryTouched, and notesChanged sends the empty text when no notes remain.